When Note It is open in two windows, whichever window closes last saves its text over the file. That silently throws away the notes the other window already saved. Both windows' notes should be kept, so that closing a second window never loses anything.

Today saveNotes writes the box text straight to noteit.txt. It never checks whether the file changed after Form_Load read it, so a second window's close overwrites the first one's save. The fix needs the window to remember what it read. At save time, it re-reads the file under the folder lock and merges if the file changed. If nothing was typed, the window leaves the other's notes alone. I keep the merge in a pure helper, mergedNotes, in the notes-text code. It puts their text first, ending its last line if needed. Then it adds a dated separator line and this window's text after that. I'd rather keep both texts than refuse to save or ask the user, because the user can tidy up the file later.

Line ends follow the other text's first ending. If that text has none, they follow mine, and CrLf is the last fallback. An empty "theirs" gets no leading line end. The unit test pins down these three cases with a fixed "WHEN". The window test checks that the second close keeps the first's notes before its own and shows one Information message. It also checks that an idle window leaves the file untouched.